Right after sign-in, before the window has finished reading its lists, the customer and supplier pages show their empty states ("Belum ada pelanggan", "Belum ada pemasok") and a zero count. That tells the cashier there are no records when the data simply has not arrived yet. Each list page should instead say it is loading, both in the empty area and in the count line. Once the list has been read, the page should fall back to its normal empty state and count. The same holds for the till's products and the sales history.

Today the master list pages for customers and suppliers decide what to show from the rows alone. When there are none, the empty collection shows the page's "nothing yet" title and the count line shows "0 data". Sign-in is moving towards showing the till's lists first and reading the rest afterwards, so a page can now be built while its list is still on its way. To make that visible, the workspace data carries a listsLoading set naming each list not yet read. The pages need to read that set, and they need to react when a later workspace update empties it.

The state belongs in WorkspaceData so every page can see it. The alternative is letting each page guess from empty rows, but that is exactly the confusion to fix. A list that is loading shows "Memuat data…" as the empty title and "Memuat…" in the count line. When the list's name leaves the set, the page goes back to its own empty title and to "0 data". A set can name several lists, such as customers together with history. That means each page has to check for its own name and not just for a non-empty set. The reports history placeholder and the product grid on the till probably need the same handling.

The test should build each page while its list is marked loading, with another list in the set too. It checks the loading title and count text. Then it clears the set through a workspace update and checks that the same widgets now show the page's own empty title and "0 data". A data-driven test across customers and suppliers covers both pages with one body.